When the database file is missing, the error message names the file and its directory but does not tell the user how to get a working database. It should also point them to running `tolvek-baza init`, so they know the next step without searching the docs.

This is a data-driven Qt test. Each row supplies whether the file exists, the file's bytes, and a list of fragments that the resulting error text must contain, with "<plik>" standing for the file's absolute path. For the missing-file row, the test currently requires only the path. So the message can tell the user where the file was expected and still leave them stuck. The Jet and ACE rows already expect guidance, namely "Access/Jet" and a hint to convert ("przekonwertować"). The missing case is the one without any next step.

I add "tolvek-baza init" to the expected fragments for the missing row, which pins the exact command users must type. The code that builds the error message, wherever it lives, has to include that command text. That probably means wording in Polish around it, to match the other messages. I don't touch the Jet and ACE rows.